On desktops where the recorder cannot leave its own windows out of the capture, those windows end up in the video. The control bar can sit over the recorded region. While the region frame is dragged during a recording, the capture stays on the old rectangle until the drag is committed, so the frame is recorded sliding across the picture. On such desktops the recorded area should follow a drag without the frame showing in it. The control bar should stay outside the region. If there is no room for it there, the user should get one warning saying how else to stop the recording.

Today `overlayRegionIsChangingTo` only repositions the control bar. `overlayRegionDidCommitTo` calls it and then, once the engine exists, hands the region to the engine. The capture therefore stays where it was for the whole drag. When our windows are excluded from capture that is harmless. On a desktop where `DesktopSession::current().canExcludeOwnWindowsFromCapture()` is false, the overlay's frame and handles are real pixels, and the old rectangle records them passing through. The bar has the same problem: `controlBarOrigin` may put it over the region.

For the bar, the control-bar side now has `setKeepsClearOfRegion` and `isHiddenForLackOfRoom`, backed by `controlBarOriginOutside`. I set keeps-clear when the bar is created in `applicationDidFinishLaunching`, only when exclusion is impossible. A hidden bar leaves the user without a stop button. So I add `warnIfControlBarHidden`, guarded by `warnedOfHiddenBar_` so it prints a single warn line per run. The line names the stop command, a signal, or --max-seconds as the other ways to stop. It must run on the main thread. I call it once via `mainQueue_` right after the "recording" status is printed, and again on each drag step while the engine is active, because a drag can push the bar out of room later.

For the capture, the simple fix would be to call `updateRegion` with every step. That fails because the screen shows the frame's new place a little after the step, and a few steps late while resizing. The capture would then move onto where the frame still is. Waiting for the commit is today's behaviour, and that is the bug. Instead I keep the last `kDragStepsShownLate` places in `recentDragSteps_`, seeded with the current `region_` when empty. I capture the intersection of the new step with those places, which is content the frame cannot be covering. A one-shot `Timer` of `kDragRest_seconds` then applies the exact region once the drag rests. Replacing `dragRest_` on each step should cancel the previous pending timer. I still need to check that destroying a `Timer` really unschedules it.

There are several edge cases. If the intersection is thinner than 2 in either direction, for example after a fast jump, I fall back to the new region rather than a degenerate rectangle. Before `activeRecorder_` exists nothing follows, because the recording keeps the launch region. `updateRegion` may throw for a step it refuses. Here the error is swallowed, since the commit path already reports it and a stream of errors per mouse move would be noise. The lambda holds the engine's `shared_ptr`, so a late timer does not touch a freed engine. I should confirm `updateRegion` is fine to call from the main thread while the recording task runs.

On commit, `overlayRegionDidCommitTo` still calls `overlayRegionIsChangingTo` first, which also runs one follow step. It then resets `recentDragSteps_` to just the committed region, so the next drag starts from the right place. The header needs the new members, the constants and the timer include. The overlay's handle placement changes alongside this.

Tests should pin down the intersection rule: the new step against the previous two, with older ones dropped. They should also cover the fallback when the overlap is under 2, and that the exact region arrives after the rest delay. They should check that the warning prints once even across many steps, and that neither the bar's keeps-clear nor drag-following applies when own windows can be excluded.